When the program starts and cannot save a base map, it only says "Unable to save Rectangular Map to disk" (or Great Circle), without naming the file or the reason. Worse, if something other than a regular file sits where a map belongs, such as a named pipe, the start can hang for good waiting on it. Startup should never block on such a file and should leave it untouched. Each message should name the path and the reason, for example "Not a regular file", "Is a directory" or "No such file", and say that the map is drawn in memory until it can be saved. Both maps should still be usable.

Today EnsureBaseMaps shows two bare messages when the data directory is missing, and the existing test pins exactly "Unable to save Rectangular Map to disk" and "Unable to save Great Circle Map to disk" with nothing after them. The user cannot tell which file failed or why. The saving path probably just opens the map file for writing. For a FIFO, opening for writing blocks until a reader turns up, so the start hangs. For a folder, the open fails, but the message still gives no reason.

The core side is where the fix belongs. SaveBaseMap should look at what is in the map's place before opening anything. Anything but a regular file is refused with the reason: "Not a regular file" for a FIFO or a character device, "Is a directory" for a folder. Errors from the system, like a missing directory, should pass through with their text. I could also open with a non-blocking flag or a timeout, but that still touches the FIFO. Not opening it at all is simpler and leaves it exactly as it was. The message text comes from UnableToSaveText, which joins the title, "path: reason" and the in-memory note with carriage returns. What the presenter records here has newlines, so the display path probably converts them, and that still needs a look. CurrentBaseMap also has to draw the map in memory when the file is stale or unusable, so the windows still get a map.

In the app-level test, the missing-directory case now checks that each message starts with the title followed by a newline. It also checks that the great-circle one mentions "Hopscope.GC: No such file". A new test makes a FIFO with mkfifo in the rectangular map's place and a folder in the great-circle map's place, then runs EnsureBaseMaps. If the start did open the FIFO for writing, it would block forever and the test would never finish. To guard against that, a helper thread waits up to 20 seconds on a promise and then reads the FIFO to release the writer. In that case the message assertions fail instead of the test hanging. Once EnsureBaseMaps returns, the promise is set so the thread exits without reading, and the thread is joined before the remaining assertions.

The test should pin down several things. It expects exactly two messages. The rectangular message should match in full, with the FIFO path and "Not a regular file" plus the in-memory note. The great-circle message should contain the folder path with ": Is a directory". The FIFO should still be a FIFO and the folder still a folder. CurrentBaseMap should return a value for both projections. This file now needs fstream, future, limits, thread and sys/stat.h.